Streaming a response makes far more system calls than it needs. The transfer loops switch a socket between blocking and non-blocking again and again, and each switch costs fcntl calls. Quick acknowledgement is requested again before every write. On busy connections this per-chunk overhead adds up. A socket should change its descriptor's mode at most once, ask for quick acknowledgement only when it may have been reset, and still behave exactly like a blocking socket whenever callers want blocking reads and writes, including over TLS.

Today Socket::Blocking clears or sets O_NONBLOCK with fcntl (a get and a set) whenever the wanted mode differs from nonblock_state, so a loop that alternates pays for both calls each time. The socket code calls socket_quickack before every write, because the old comment says Linux clears TCP_QUICKACK by itself, and that means one setsockopt per write. SetACK is declared next to set_nodelay and defined in that other source file, but the socket code is now its main user.

My plan is to leave the descriptor O_NONBLOCK after the first request for non-blocking mode. From then on, Blocking only records the caller's wish in blocking_wanted, and Blocking(true) makes no system call. A read or write that gets EAGAIN while blocking is wanted and the descriptor is non-blocking then waits through a new WaitReady and tries again. WaitReady polls with no time limit, retries on EINTR, and sets hungup on POLLERR, POLLHUP or POLLNVAL. TLS needs care here, because the library may need to write in order to read, and the other way round. So I record the event the last EAGAIN was waiting for in tls_wait_events, starting as POLLIN, and both WaitReady and the transfer wait poll for that event instead of a fixed direction. QuickAck is tracked in quickack_state so it is asked once per socket. Whatever may reset it still needs to clear that state. SetACK moves into this header. NoDelay keeps its state even when the call fails, so a descriptor that is not TCP is not asked again.

Tests should check three things. First, after a failed handshake blocking_wanted is true, since the descriptor itself stays non-blocking. Second, repeated Blocking switches cost only one pair of fcntl calls. Third, a blocking-wanted read that hits EAGAIN waits and then succeeds rather than returning early.